The base-plan checks (parent sums, linked accounts, split shares) look as if they handle several plan types. Each one loops over a set of types that only ever holds 0, keys its running sums by that type, and passes it to the header lookups. But the lookups ignore it: the header index has no type in its key. This suggests a dimension the data does not have, and it makes the checks harder to read and maintain. I want that dimension gone, so the code matches the data it checks. Every fault each check reports must stay exactly the same.

Right now `PlanIndex::Own` and `PlanIndex::Centre` each take a trailing unnamed `int64_t` that they never use. They search `headers` with a key of year, keyed account, keyed centre (empty for own headers) and kind. `BasePlanParentSum`, `BasePlanLinked` and `SplitShare` each declare `const std::set<int64_t> types{0}`, loop over it, pass the value to those lookups, and in the first two also put it into the tuple keys of `sums` and `expected`. Since the set has one element and the lookups ignore it, that tuple component is always 0. It adds nothing but noise.

The code offers another way out: make type real by adding it to the header key. Nothing in the index's key supports that, though, and the lookups already treat a header as identified without it. Building a type dimension that no data fills would only grow the pretence. So I'm dropping the parameter from both lookups, dropping the `types` sets, and shrinking the map keys to year, parent or account, and month.

The loop bodies stay where they are. I turn each `for (int64_t type : types)` into a plain brace block, which keeps the local scope for `h`, `own`, `centre` and `running`. The subtle point is `continue`. Inside the types loop, `if (!h) continue;` and `if (!own || !centre) continue;` moved on to the next type, which with a single type meant leaving the loop. Inside a plain block, the same `continue` now applies to the enclosing loop over accounts or splits. That is equivalent only if nothing follows the block in that outer loop body. In the first loop of `BasePlanParentSum` and in `BasePlanLinked`, the block looks like the last statement. I still need to check this for each outer loop, especially in `SplitShare` and the second loop of `BasePlanParentSum`, before I rely on it.

Null headers need a look in `BasePlanLinked`. The first loop there has no null check on `h` and calls `index.Month(h, m)` directly, so it probably counts on `Month` handling a null header and returning null. The rows then count as zero in `running`. I'm not changing that, only removing the wrapper around it. The inner loop over parents in `BasePlanParentSum` also stays the same, apart from the shorter key.

Every other caller of `Own` and `Centre` has to drop its extra argument. The compiler will point those out, because the old arity no longer exists. Anything else that builds keys for `sums` or `expected` would also fail to compile with the wrong tuple shape. I'll also check whether `<set>` is still needed after the `types` sets go. It probably is, since `parents` and `linked` are still sets.

A test should pin down that the fault output is unchanged. On a fixture company, the parent-sum check should report a parent whose saldo or rateo differs from its leaves' sum. The linked check should report a balance account whose monthly rateo differs from the running total of its linked economic accounts, including an inverted link. The split check should report a centre header that is out of line with its split percentage. Each case should also include an account with no own header, so I can confirm it is skipped just as before and the rest of the outer loop still runs.